When a skinned combo box drops its list, the list is only as wide as the combo box. Items with text longer than the box get cut off, so the user cannot read the whole choice before picking it. The dropped list should widen to fit its longest item, including room for the item margins and a vertical scroll bar. It should never be narrower than the combo box, and it should not run past the right edge of the screen's work area. Simple combo boxes, whose list is always shown, are left as they are.

Today CSkinCombobox::OnParentCommand reacts to CBN_DROPDOWN and CBN_CLOSEUP only by redrawing the button and scheduling a delayed redraw, because the system may still paint its own button. Nothing sets the dropped width, so the list keeps the system default, which is the width of the combo box. Long item text is truncated there.

I'll set the width on every CBN_DROPDOWN, just before the list appears, rather than once at creation. Items are probably added and changed later, so a width fixed early would go stale. A helper measures each item's text: it gets the length with CB_GETLBTEXTLEN, fetches the text with CB_GETLBTEXT and measures it with GetTextExtentPoint32A. The measuring is done with the combo's own WM_GETFONT selected into a DC from GetDC, using ScopedSelect so the old font is back before ReleaseDC. Empty items and failed reads are skipped, and an empty list or a missing DC gives 0. For the margin I'll add SM_CXVSCROLL and four SM_CXEDGE. That is an estimate of the list's border and item padding, not an exact metric, but it is enough to stop clipping.

The result is capped by the work area: from GetMonitorInfoA on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, the room is rcWork.right minus the combo's left edge. If that call fails, the needed width is used without a cap. The window's own width is the floor, so a short list or a combo near the screen edge never gets narrower than the control. CBS_SIMPLE is skipped because its list is not a dropdown. One edge case is a combo that is already past the work area's right edge: the room is then small or negative, and the floor of the combo width takes over.

A test should fill a skinned drop-down combo with one item much wider than the box, drop it, and check that CB_GETDROPPEDWIDTH is at least the measured text width and no less than the window width. It should also check that a combo placed near the right edge of the work area is capped there, and that a list of short items keeps the combo's width.